Both the verse cursor contract tests and the verse table contract tests use their own adapter world, and these adapters copy the same hooks for another program's edits, read-only mode, failing reads and stored rows. The two fakes should offer one shared set of hooks so a single world can serve both suites.

Right now FakeCursorWorld wraps FakeVerseCursor by reaching into its internals. It pushes onto Rows() to add a row, sets the readOnly field directly, fills refreshFailures and refreshError by hand, and returns Rows() as the stored rows. FakeTableWorld does the same job for FakeVerseTable, but through that fake's own names: DeleteByOtherProgram, FailNext with an Operation enum, and Records. Because the names differ, each suite needs its own world class. I want one FakeWorld template over Thing and Fake. To get there, both fakes have to expose the same hooks: ChangeByOtherProgram, RemoveByOtherProgram, AddByOtherProgram, SetReadOnly, FailNextRead and Records. I could write a per-fake traits class instead, but that just moves the duplication somewhere else.

On the cursor side, I add Records() as a const copy of rows_. AddByOtherProgram pushes onto the back. SetReadOnly sets the existing flag. FailNextRead sets refreshFailures to 1 along with the error, which is what BreakReads already does today, so behaviour stays the same. On the table side, I rename DeleteByOtherProgram and drop the Operation enum. That means the editor test has to call FailNextRead now, and I should look for any other callers. BothKinds will wrap Fake in FakeWorld itself. The existing contract walks should still pass for both kinds without any edits.